The two-workstation acceptance scenarios cannot yet show what a user sees when one workstation's save holds the shared data folder's record file longer than a read waits, as on a loaded disk. We want scenarios that take a step at one workstation during such a hold and check the message box it gets.

Today TwoWorkstationsScenario can only read a box and answer it (boxSaying, answerBox). Nothing can hold a record file the way another workstation's commit would. The recmgr test helper CommitInProgress already does that when given a file path. So I will add boxDuringACommit. It builds the path as dataFolder() plus the record file name and holds a commit on it. It checks holding(), runs the caller's step, waits for a box with non-empty text, and returns that text. When the function returns, the commit goes out of scope and is released. This matches the header promise that the commit ends once the workstation shows a box.

I use EXPECT rather than ASSERT, because the function returns a string and ASSERT cannot be used there. If the hold fails, the test still gets an empty or odd text to report. The step is a std::function, so the header needs <functional>.

The calendar scenario's typing and saving helpers also move into free functions that take a ProgramWindow. That way a two-workstation scenario can drive either window. I am also splitting askForLpwsNextThirtyDays out of findLpwsNextThirtyDays, so a test can click Do Search itself as the step. A test should pin down the exact box text shown during the hold. TearDown already checks that the text is not a raw engine text.